When an imported Intel HEX or S-record file has a record outside memory, the error message prints addresses as bare hex with no padding, for example 0x400 and 0x3FF. This looks inconsistent with how addresses appear elsewhere. The message should write addresses the way the user sees them. In non-interactive contexts it should use zero-padded hex (0x0400, last 0x03FF). In the import window it should follow the grid's current address base, so decimal is shown when the grid is in decimal. That way users can match the reported address to a row.

The image loader reports an out-of-range record with a line prefix and two addresses, the offending one and the last valid one. Today both are written as unpadded hex, so a 1 KiB memory produces "0x400" and "0x3FF". The grid shows addresses in a chosen base and width, so the message does not match what the user reads. I want one formatting path for addresses in these errors. Its default should be zero-padded hex sized to the memory, which makes 0x400 become 0x0400 and 0x3FF become 0x03FF. The window should be able to pass in its own formatter so the text follows the grid's base.

I will not hard-code a wider printf width in the loader. That would still ignore the grid's decimal mode. Instead the loader should take an address-naming function, or something like it, and use the padded-hex form when none is given. Both the Intel HEX and S-record paths raise this error, so both need the same wording. The importing window has to hand its grid formatter down, and other callers of the loader probably need checking so they keep compiling and get the default.

The tests should pin the exact default text for both formats: "línea 1: la dirección 0x0400 está fuera de la memoria (la última es 0x03FF)". Through the window, with the grid in decimal, importing an S-record at address 0xFF00 should produce a message containing "la dirección 65280". I check only the prefix and leave the last address open, because that value depends on the window's memory size.